The logic for locking a window's inputs while a command runs on the command thread lives only inside the main window's DisableForCommand. That covers its fields, boxes and buttons, the study menu entries and the evaluator window. Other windows that run commands need the same behaviour without copying it. The wanted outcome is one shared routine that every window uses, so all of them lock and restore their inputs the same way.

Right now FrmFunctions::DisableForCommand builds its own list. It walks centralWidget() for every QLineEdit, QComboBox and QAbstractButton. It adds a fixed set of menu actions and, when it exists, the evaluator window. Each of these is disabled only if it is enabled at that moment, so the caller re-enables exactly what it switched off. I'm moving this into CommandRunner as a static disableInputs. It takes the area widget, an initializer_list of actions and an initializer_list of extra windows. It stays static because it needs no runner state and returns the same vector of QPointer<QObject> that the Disable callback already expects.

The shared lambda now checks for a null control as well. The old code guarded the evaluator with "if (m_evaluator)", and that guard cannot fit inside a braced list. So FrmFunctions passes m_evaluator.data() directly, and a null entry has to be skipped. The header needs <initializer_list> and a forward declaration of QAction. The Qt widget includes move to the runner's source file. A test should check three things: controls that were already disabled are not returned, a null window is tolerated, and the graph widget stays enabled.